Some comments in the WhatsApp chat scanning code have drifted from the code. The comment that describes what a scan of one stretch of text keeps sits above the per-format header counts, not above the structure it describes. The line-scanning routine's comment says lines are numbered from 1, but numbering actually continues from a base. There is also a leftover unused include. Tidy these so a reader is not misled.

The block comment that starts "What the scan keeps of the lines of one stretch of the text" sits directly above the comment for the header-count struct, HeaderTally. It reads like a description of HeaderTally, but it really belongs to LineScan. LineScan holds the candidates list of unknown day-period words and the header lines read strictly and loosely, and it now also carries the counts. So I move the comment down above the LineScan template and extend it to mention the counts. HeaderTally keeps its own comment.

The comment on scanLines says the lines are "numbered from 1". Stretches can start partway through the text, so numbering carries on from the scan's lineBase, giving out.lineBase + 1 for the first line of the stretch. I reword it to say that, and I leave the notes on prevLineEnd and the 32768-line keepGoing check alone.

The <map> include looks unused now that <unordered_map> is what the file uses. I drop it, but I should grep for std::map first to be sure nothing still needs it. None of this changes behaviour, so no new test is needed. The existing build and tests only have to pass.